While a busy scope is active, the application filters out user input so people cannot click, type, scroll, drag or use shortcuts mid-operation. Today the list of blocked event types is written as a long switch that returns true for each case and false by default. It works, but it is hard to scan and awkward to extend when another input type needs blocking. I want the set of blocked input events expressed as one readable collection that is easy to review and amend. The filtering behaviour must stay exactly the same.

Right now BusyScope::eventFilter ignores the watched object and switches on event->type(). It returns true, swallowing the event, for a fixed group: key press and release, shortcut override and shortcut, mouse button press, release and double-click, their non-client-area variants, wheel, context menu, input method, touch begin, update and end, tablet press and release, and drag enter, move and drop. Anything else falls to default and returns false. The logic is just a membership test, and the switch hides that behind a wall of case labels.

I'll hold the types in a function-local static const QSet<QEvent::Type> and return whether it contains the event's type. That needs the QSet header. A static local is built once and is thread-safe to initialise, so there is no per-event setup cost. A hash lookup is probably a little slower than a jump table, but the difference should not matter for an input filter. I'm not turning this into a namespace-level constant, so nothing outside the function changes. It is tempting to add more types while I'm here, such as mouse move, hover or tablet move, but the goal is a pure restructuring, so the set must hold exactly the twenty-one types the switch has now.

A test should pin that down. Push each of those twenty-one types through eventFilter and expect true. Then try a few types that are deliberately excluded and expect false: MouseMove, Paint, Resize and Timer. That catches any entry dropped or mistyped while moving the list over.